Two things are missing from the event layer. First, nothing outside the program thread can tell reliably when the program is blocked waiting for a key. The scripted player has to guess from how long the thread has slept, which is fragile. The wanted outcome is an observable "waiting for a key" state. It is true only while t_KeyWait or t_KeyPause actually waits, and false otherwise.

Second, a click on a window's close box should hide that window and log it. It should not queue a mouse event.

Right now t_KeyWait turns the cursor on and then loops on sleepOnePoll until KeyAvailable is set. t_KeyPause does the same kind of loop until a key arrives or the menu event count changes. Neither loop leaves any trace another thread can read, so the scripted player can only infer waiting from CPU time or sleep. I want one helper that takes a readiness predicate. It sets a global atomic KeyWaiting to true, sleeps in polls until the predicate holds, then clears the flag. Both waits use it, so the flag means the same thing in each. A flag on the queue itself would not work, because t_KeyPause also wakes on menu events.

The flag stays false on the paths that never block. That covers a key that is already available, and t_KeyPause with wait false. It has to be a std::atomic<bool>, since other threads read it. For the close box, a new t_MouseEventPostCloseBoxClick(window) calls t_WindowVisible(window, false) and logs "t_MouseEventPostCloseBoxClick: Window = n". That needs the WindowManagement header. The scripted player will probably need to check KeyWaiting and keep its sleep heuristic until it has seen the flag set at least once.

For tests, I extend the existing KeyWait test. The typist thread asserts that KeyWaiting is true while the cursor level is 1, and after the join it must be false. A new close-box test makes window 1 visible and posts the click. It checks that the window is hidden, that MouseEventQueue is still empty, and that the log line appears.